When the image's header, its component records or its partition list cannot be read, the command line should say why in the image reader's own words, such as "not a firmware image". Today it recovers that reason by catching the first error the upgrade library happens to log, which is fragile and depends on library logging being routed through the reporter. The reader's reason should be kept with the image and be readable there.

Today `buildSelection` and `runBurn` call `Reporter::clearLibraryError()` before a read. Afterwards they fish the reason out of `libraryReason()`, which is the first error the library logged. That only works while the library's messages pass through our handlers. It can also pick up an unrelated line. The image reader functions (`image_hdr_read`, `image_meta_read`, `image_partition_read`) now hand back their reason through an out `const char*`. So I'll have `ImageFile` keep it in `m_readError` through a private `noteRead(why)` after each read. A null reason clears the field, so a successful read leaves it empty, and callers ask `readError()`.

`m_readError` is a `QString`, and `noteRead` converts with `fromLocal8Bit`. `buildSelection` then tells "no partition list" apart from "list cannot be read" by whether `readError()` is empty. `headerFailure` takes the `ImageFile` instead of a path. The reporter's library-error pair can go. A test should pin down two things: a corrupt header yields the reader's text after "cannot be read: ", and a later successful read empties `readError()`.